Saving a file atomically flushes its data before the rename, but the rename itself can still be lost in a power cut, because the folder is never flushed. Saves should survive that too. Benchmarks also need a way to measure what the disk flushing costs.

Today Commit calls fdatasync on the temporary file and tolerates EINVAL. It then closes the file, renames it over the target and marks it committed. The data is on disk before the new name appears, but the folder entry is never flushed. After a crash the target may still hold the old file. To cover that, I open the folder from FolderOf(path_) after the rename and fsync it. This step is best effort: committed_ is already set and the file is already replaced, so throwing here would report a failed save that actually happened. If the folder cannot be opened, I skip the flush. I should check what FolderOf returns for a bare file name, probably ".".

For the benchmark, I add a constructor flag, stored in a member, that skips both flushes. It defaults to on, so every existing caller, WriteFileAtomically included, keeps full durability without edits. The header comments must say that only benchmarks turn the flag off. The bitmap save code needs a path that passes the flag through. Tests should pin two things: a commit with the flag off still replaces the target with the right bytes, and the default path still commits normally.